The report run and the clean-copy run each carry their own copy of the code that refuses to start when another run holds the output folder. The two copies have to be kept in step by hand. Both runs should share one refusal behaviour, so that the summary, the finished callback and the error message cannot drift apart.

In runReports, once the app::OutputFolderLock is built, a non-empty lock.refusal() leads to the same five steps that runCleanCopies takes. It copies the refusal into summary.refused, sets summary.cancelled, calls callbacks.finished if one is set, shows an Error message through run.ui, and returns early. Any change to that order, or to what the summary carries, has to be made twice, and the copies could quietly diverge.

I'm moving these steps into one helper in the sheets namespace, refusedByAnotherRun, which takes the lock, run, summary and callbacks and returns whether the run was refused. Both callers then return straight away. Because one call passes a ReportSummary and the other a RunSummary, the helper probably needs to be a template or an overload, and its header must be included in both files. The order matters. finished has to fire before the message box, and removeLeftoversOfKilledRuns must not run when refused. A test should hold a lock from another run and check that refused, cancelled, a single finished call and the error message all come out the same for both entry points.